Applying a sync pull changes the document's segments in place while it works out what to apply. Because of that, the editor can't send pulled changes through the same path as other edits. That path is what records undo steps and marks what needs exporting. It also means every caller gets pointers into live segments rather than a description of the changes. We want applying a sync report to leave the document untouched and return the edits it would make. Callers can then write them, undo them or store them consistently with other kinds of edit.

Right now applySyncReport takes the document and returns an AppliedSync whose applied member holds pointers to segments it has already rewritten. The editor marks those pointers as written. storeAppliedSync reads from the same list, so storing depends on the document having been mutated as a side effect. That rules out routing a pulled change through the controller's edit pipeline, so it can't show up as an undoable step next to typing, conflict choices or QA fixes. The test proves it implicitly: it calls applySyncReport on a document it declared const and still expects u3's target to change, which only works because the const applies to the pointer and not to the document it points to.

I want applySyncReport to compute edits and stop performing them. AppliedSync will carry edits, each one holding the segment index, its ref, the new target runs and the state, with appliedCount() as the count. Whoever holds the document then writes them. Tests and command-line style callers use writeEdits on the segment vector. The controller uses _applyEdits with a syncPull origin so the change is recorded like any other. I could keep the mutation and emit edits alongside it. That would apply everything twice in the editor and leave undo recording the wrong before-state, so computing only is the cleaner cut. storeAppliedSync can no longer read targets out of the edit list and rely on them already being in place. It needs the document passed in, and it must be called after the edits are written, so the ordering in every caller has to change. In the controller, _markWritten still expects segment pointers, so I'll build them from edit.index after the write.

Here is what to watch. Deleted remote changes are still passed over, and conflicts still come back in applied.conflicts with conflictingUnits counting u1, gone and u4. The resolveConflict path in the controller should go through _applyEdits too, under a conflict-choice origin, which means looking segments up by index and not by mutable pointer. The split-units sync test and the store round-trip test both need to write the edits before storing. Otherwise the stored project would record the old targets, and the next sync would push them back as local edits.

The test should pin down that the document is unchanged straight after applySyncReport: u3's target is still empty. After writeEdits, u3 should carry the pulled text in the reviewed state while u2 stays initial. The first edit's ref should name u3 and appliedCount() should be 2. A second run after storing should produce no edits and no conflicts and make no push call.